The VST3 bare-host tests only ever drive one plugin instance. No test covers a host with two instances and both editors open, where the host closes one editor while the user is part-way through something in the other. That is typing into a field or having a menu open. Closing one editor must not disturb the other. The unfinished edit should still complete and change the second instance's parameter as the user intended. We want a test that holds every kind of such edit to this.

The current tests in this file use a single Vst3Host and one X11HostWindow. That window is always created at the screen's top-left corner, because its constructor takes no position. To put two editors on screen without one covering the other, I need the window to accept a top-left position. I place the second one at y = 464, below the first, so no part of the first editor lies over it. EditorUser also has to click at that offset, so it takes the same origin. Its run callback has to pump both hosts' loops, splitting the time between them, because both editors need to keep handling events.

The test loops over a shared set of cases. These are probably in OtherEditorCases.h so the VST2 tests can reuse them. Each case has a begin step that starts the interaction in the second editor, a finish step that completes it, and the parameter name and value text it should produce. Between begin and finish the first host closes its editor. The cause I want to guard against is closing one editor tearing down something shared, such as a menu, focus, or the message thread's state, that the other instance's half-done edit depends on. EditorUser needs some splitting for this. It must be able to open the oversampling menu and choose from it as separate steps, and it needs a way to type text and then press return.

Before using the second editor, I wait until the second window reports an embedded size. At the end I look up the parameter on the second host. On a loaded machine the key or click may land late, so I poll for up to 100 rounds of 20 ms before the final comparison of the value text.